When a stored build is refused as unsigned, the message only says "imzasız". Rows written by the previous release's administration tool are read the same way, so administrators may suspect tampering. The message should say why this happens and that republishing with `kelvofatura-yonetim yayinla` fixes it.

Right now `ImzaReddiMesaji` returns nothing for `ImzaDurumu::Gecerli`. For `Gecersiz` it already gives a reason in parentheses: another key, or changed after signing. For `Imzasiz` it gives only the bare word "imzasız". The previous release stored its signature after the file, so the current reader probably finds no signature on those rows and classes them as `Imzasiz`. To the reader that looks no different from a row that was never signed.

I only want to change the wording of the `Imzasiz` reason. It should keep "imzasız" up front, then say the row is either unsigned or was written by an older administration tool, and tell the system administrator to republish it with `kelvofatura-yonetim yayinla`. I am not teaching the reader the old layout; republishing is the remedy. `Gecersiz` and `Gecerli` stay as they are. The reason string is embedded in a larger message built from `neyin` and the other arguments, so I should check that the longer text still reads well there. A test should pin down that the `Imzasiz` message names the `yayinla` command and that `Gecerli` still returns an empty string.